Several dialogs each carry a private copy of the same small helper. It creates a push button with an object name, a caption and auto-default switched off. The copies differ slightly: some take a C string name and others a QString. I want one shared way to build these plain dialog buttons, so every dialog behaves the same and a future change to button defaults happens in one place.

Right now the database-initialisation dialog (TfrmDBInit) defines a `button` function in an anonymous namespace. It news up a QPushButton with the parent, sets the object name via QLatin1String, and calls setAutoDefault(false). The backup, restore and Rstx dialogs each repeat that function verbatim. RecordEditor has it as a lambda using QString::fromLatin1, and TfrmZzlx and TfrmCompInfo inline the same three steps inside a lambda that also adds the button to a layout. I'm replacing all of these with a single `plainButton(parent, objectName, text)` declared in framework/Buttons.h.

I'm making the name parameter a QString, not keeping const char*. The lambdas in TfrmZzlx and TfrmCompInfo already pass QString object names, and call sites can use QStringLiteral. In TfrmDBInit the anonymous namespace then becomes empty, so I drop it entirely. In the backup and restore files the namespace stays because it still holds the right constants. The per-call extras stay at the call sites: setDefault(true) on the backup dialog's OK button, setFixedWidth(32) on the "..." buttons, and the layout insertion in the lambdas. plainButton must keep auto-default off, or Enter would start triggering whichever button has focus.

A test should check that the returned button has the given parent, object name, text and autoDefault() false. It should also check that findChild by the existing names, such as "RzbtnOK", still finds the buttons, since other code may look them up by name.